Reading a gzip-compressed file through our stream buffer has no bound on how many bytes it inflates to. A small compressed file can stand for an arbitrarily large one, and the reader simply keeps going. Reading should end, with a log line, once the inflated size passes a generous limit, and that limit should be adjustable.

Today `underflow` refills the buffer with `gzread` whenever the get area runs out. It hands back whatever zlib produced until `gzread` returns zero or less, so the only ends are the real end of the data or a read error. I want a running count of inflated bytes, `bytesRead_`, checked against `readLimit_`, which defaults to 1 << 30 and can be changed with a setter. When a fresh chunk would push the total strictly past the limit, I set `readLimitHit_`, log the limit through `core::Log`, and return eof. Every later `underflow` returns eof at once. I end the file like this instead of setting an error, so callers keep their normal end-of-file path, and `readLimitHit()` lets them tell a cut file from a short one.

Edge cases follow from this. The crossing chunk is dropped whole, so the caller gets at most the limit, possibly less. A file exactly at the limit reads in full, because the check is strict. `open` must reset both the count and the flag so a reused buffer starts clean. The test inflates 1 MiB of zeros. At a limit equal to its size it should read whole with no hit. At one byte less it should set the hit flag, give at most the limit, and log the message with 1048575.